Secondary windows such as About and Feedback are placed centred over the main window. When the main window sits near a screen edge, or is smaller than the secondary window, the secondary window lands partly off screen. It can have a negative y, which hides its title bar and close button. Secondary windows should stay inside the usable area of the main window's monitor, leaving out panels. When a window is too large to fit, its top-left corner should stay visible. A window created with the centred option on GTK should also stay inside that area.

Today the shell's centring helper takes the main window's outer position, size and scale factor, computes the centred point, rounds it and calls set_position with no bounds at all. So a 460-point-tall About box over a 450-pixel main window at the origin goes to y = -5. The framework's Window interface has no way to ask where the usable screen region is, so the shell cannot clamp even if it wanted to. In the GTK window, center() already finds the right monitor inline: the monitor holding the native window, falling back to the primary monitor, then monitor 0. It then reads that monitor's work area.

I'll move that monitor lookup into a small helper so center() and a new work_area() query share it. work_area() runs on the main thread through ask. It returns the work-area rectangle in logical pixels, or FailedPrecondition when no monitor is found. The base Window gets a default that reports not supported. The headless window reports its whole screen, and the scripted test window gets a settable result.

On the shell side I'll clamp each axis between the area's start and its start + length - size. The lower bound wins, so an oversized box keeps its top-left corner and close button in sight. The area comes from the main window first, then from the secondary window itself. If neither can answer, placement falls back to the old unclamped rounding. I'm not reimplementing centring in GTK for config.centered; I'll just set GTK_WIN_POS_CENTER, which lets GTK centre on the work area. I also considered calling center() after creation, but the window has no native surface yet at that point.

Tests should pin these expectations. The existing About and Feedback sequences now end at y = 0 rather than -5 or -105. A table of cases should check a compact main window at the corner, a main window in the middle that needs no clamping, and a work area offset by a top panel, so the y start is not 0. A box taller than the area should keep its top edge at the area's start.